The simulator's module options live in one long if/else chain, and the list of options that take no value is kept apart from it, so adding an option means editing two places that can drift. Two options also decode values by hand: the supply voltage is checked as register text and then read again with a separate number conversion, and the answer type assembles its four bytes itself. The register text code now goes through the shared value-text codec, and option handling should use it too. Every option must keep its name, accepted values and error messages.

Today ApplyModuleOption runs its option name through a chain of branches. Upper-case names go straight to Register, six lower-case names (type, version, mac, name, ip, mask) each forward to a fixed register, and the rest set fields of ModuleSettings or its FaultSettings. IsModuleFlag looks at a separate kFlags array listing silent, unknown-register and manual-clock, and nothing ties that array to the branches that actually parse those names. IsModuleOption works by applying the name to a scratch ModuleSettings and checking whether the reply starts with "unknown ". A missing name in kFlags, or a new flag added only to the chain, would make the command line handle the option wrongly without any complaint.

I want one table in which each row holds a name, a function that applies the value, and whether the option takes a value at all. IsModuleFlag then reads the flag bit from the row that parses the option, so the two cannot disagree. The six register shortcuts do nothing except name a register, so a small alias-to-register table fits them better than six one-line lambdas. A lookup routine returns an optional string: empty optional means the name is unknown, an empty string means success, and any other text is the problem. ApplyModuleOption keeps its framing. Unknown names give "unknown option --name", register messages pass through unchanged, and anything else gets the "--name " prefix. The set option used to return "--set expects REG=VALUE" itself. It can now return just "expects REG=VALUE" and let the common prefix build the same text. I considered keeping the chain and only generating kFlags from it, but the chain cannot be queried for a flag bit without running it, so the table is simpler. The two port options also share a body, so a small helper that parses into a uint16_t replaces the ternary that picked the destination field.

The value decoding should go through the shared codec. The register text header now forwards ParseRegisterValue to text::ParseWireValue, and the codec can hand back a typed value. For supply-voltage I can parse against the VOLTAGE register with text::ParseValue and take Real() from the result, instead of validating the text and then calling std::stod on it. That removes the chance of the two parses accepting different text, such as hex or surrounding spaces. For answer-type I parse against TYPE with ParseWireValue and read the word with wire::GetU32 from the frame header, so I no longer shift four bytes together by hand.

One ordering matters. The old chain tried ApplyMotorOption before the fault options, and in the lookup routine the motor options come last. If a motor option shared a name with delay-ms, split or another fault option, the winner would change. I expect there is no such overlap, but I need to check the names in the motor options file.

Some edge cases must behave exactly as before. manage-interface with an empty value still stores the empty string and reports "expects an interface name". Flags still go through Flag and accept an empty value. Port still stores the truncated number even when Unsigned reports a problem, just as the old code did. The comment in IsModuleOption should say table instead of chain.

Tests should pin the error texts, especially "--set expects REG=VALUE" and "unknown option --x". They should check that IsModuleFlag is true only for the three flags, that a supply voltage like "24.5" is stored as a float, that answer-type "2.3" produces the expected 32-bit word, and that each register alias still writes its register.